Copying many files to a network share on Windows is slow, because every file operation there is a round trip and the copies run one after another. Copies into UNC shares and mapped network drives should overlap so the waits hide each other. Local disks should behave as they do today.

The FileServices interface is gaining a CopiesSideBySide override that reports how many copies may run at once in a given directory. WinFileServices needs its own answer. On a share, each call waits on the network, so it should return a fixed count of 16. Anywhere else it returns 0, which leaves the count to the caller. Detection happens on the absolute path from win::AbsolutePath. A leading double backslash marks a UNC share. A drive letter counts as remote when GetDriveTypeW on its root reports DRIVE_REMOTE. That covers mapped drives, NetWare volumes among them. An empty directory, a failed path resolution, or an unrecognised form also gets 0, because it is better to fall back than to guess.

Tests should pin down several cases. A local temporary tree gives 0, and an empty string gives 0. A UNC path with backslashes gives 16, and a forward-slash form does too, since normalisation probably turns it into backslashes. Mapped drives depend on the machine, so they are left untested.